With polling running in the background, a method report from the command-line tool can print a result code next to a description that belongs to a different operation. The code and its message must always be read and reported together, so the two never disagree.

Today Report::Method reads every result field by name through Read, which looks up each member and calls its getter separately. ResultCode and ResultDescription are two of those reads. In TComm the code sits in an atomic and the description in its own Guarded string, and SetResult stores them one after the other. Once a polling thread runs operations alongside the tool, another operation can come between the two stores or between the two reads. The report then pairs a code with someone else's message.

I'll keep the pair in one Guarded<TResult> that is set and read as a unit, and add a Result() accessor that returns both. Report::Method takes that once and emits ResultCode and ResultDescription from it. Output, Input and ExecTime stay in kResultFields and are still read by name. Making each getter atomic on its own would not help, because the two reads could still straddle a write. The existing ResultCode() and ResultDescription() getters keep working, now backed by the combined value. A test should check that a failing method still reports a matching code and description, for example 75 with "Неизвестная команда".